Several GTK GUI test fixtures each carry their own copy of a watchdog around the main loop: a GLib timer that makes the app exit and fails the test if the scenario runs too long. The copies should be folded into one shared piece, so the timeout and failure reporting behave the same everywhere and can be maintained in one place.

In this startup page fixture, the watchdog is built inline. It defines a local Watchdog struct holding a framework::AppHandle and a fired flag. It arms g_timeout_add_seconds for 90 seconds, and the callback sets fired and calls exit(0). Then it checks that app->run() returns 0. If the timer fired it adds a failure, otherwise it removes the source. The tray restart and bridge page tests carry the same block with 150 seconds. I'll put one helper, run_with_watchdog, in the shared page-eval header, which the bridge test does not include yet and will have to. It takes the handle, the limit as std::chrono::seconds, and a std::function<int()> that runs the loop. Taking a callable rather than the app itself lets each caller keep its own run form: app->run() here, and app.run(app_runtime::handle_run_event) in the other two.

Behaviour must not change. The return value is still expected to be 0. "the scenario did not finish in time" is still reported only when the timer fired. Otherwise the source is removed. The Watchdog struct lives on the helper's stack, and the timer either fires during run or is removed before the helper returns, so the callback never sees a dangling pointer. The worker join stays after the call. I need to check that this file includes the header. A test should make sure a scenario that overruns the limit fails with that message and does not hang.